The Convert command in the desktop window should run on the same conversion engine as the rest of the program, not on a separate UI-only path. Pressing Convert with a list of images and an output format should write every converted file into the output folder. Behind the progress dialog, the dialog and status bar should report the result, and the input list should stay as it was. When a text watermark is on, its font should be checked once and kept for the whole run. The refusal warnings and status texts must not change.

Today `StartConversion` checks the settings in `RefusalText`, which goes through the inputs, sizes and watermark. For a text watermark it only asks `WatermarkFontLoads` whether the font can be loaded, so the answer is a yes or no and the loaded font is thrown away. The run itself then goes through `PrepareConversion(app)` and `ConvertListedFiles(app)` from a UI-side conversion header, and both take the whole `AppContext`. That keeps the desktop's conversion apart from the engine code. I want the desktop to drive the engine directly so there is one conversion path.

The engine should not know about `AppContext`. So I pass it only the pieces it uses: the settings, the run state, the inputs, the job, the progress counter, an optional watermark, and a log callback. Keeping thin UI wrappers around the engine would only hide a second path, so I call `PrepareRunChoices` and `RunConversion` from `StartConversion` itself. The desktop has nowhere to show per-file log lines, so the callback does nothing.

For the watermark, I make `RefusalText` fill a resources object that `StartConversion` owns. The font is then loaded once, and the same load that passes the check serves the run. The object lives in `StartConversion`'s frame. The work is captured by reference in the dialog's lambda, so this is only sound if `RunProgressDialog` blocks until the work finishes. It probably does, since the dialog is modal, but I still need to check that. I pass the resources only when `doWatermark == 1`. For no watermark or an image watermark I pass a null pointer, because for those the resources are never filled. The font-failure text and the early returns stay as they are.

Something outside this file needs attention too. The engine probably needs the format catalogue, so the catalogue has to be loaded at desktop start-up and in the desktop test fixture. Start-up now does more work, so the short desktop-launch test should wait for the lock file and then a short fixed time, rather than sleep only for a fixed time.

A new test should offer three PNGs, choose an out folder and JPG, then run Convert. It should pin down that no warning appears and that the title reads "Conversion complete (3/3)". The file label should read "Files converted: 3 of 3" and the status should read "Conversion complete". The three JPGs should exist, the out folder should head the recent folders, and the input list should still hold three files.